The main window passes information between calls through two member flags. `StartingShow` is set around a call so that the picture code reads the first picture at the player's screen size. `KeyHandled` is left behind by the list key handler for the player host to read afterwards. These hidden side channels are easy to misuse: a caller can forget to reset a flag or read a stale one. Tests also have to peek at object state instead of checking what a call returns. The wanted outcome is that each call receives and returns what it needs explicitly, with no change in behaviour.

Today `MenSlideshowClick` sets `StartingShow` to true, calls `LisFilesDblClick`, and clears the flag again. Inside, `ShowPicture` checks `FrmFullscreen->isVisible() || StartingShow` to decide whether to fill `request.screen` from the show screen's geometry times its device pixel ratio. Separately, `LisFilesKeyDown` returns whether the action was not `none`, and as a side effect it stores `outcome.handled` in `KeyHandled`. `MainPlayerHost::ListKey` calls it, throws away the return, and reads `main_.KeyHandled`. The browser host uses only the return value.

The problem is that both values are really inputs or outputs of one call, yet they live as long-lived members. The starting-show flag only means something for the length of one `LisFilesDblClick`. If an early return or a later edit ever skipped the reset, every later picture would be sized for the player. `KeyHandled` holds whatever the last key left there, so any reader who is not the immediate caller gets a stale answer.

I'll thread `startingShow` as a parameter. `LisFilesDblClick` gets a defaulted bool and hands it to `ShowPicture`, which also takes a defaulted bool after `storedName`. Defaults keep the other callers, such as `ShowSelectedPictures` in the browser host, compiling unchanged with false, which matches the old flag's resting value. For the key handler I considered an out-parameter, or returning only `handled` and making the browser host recompute the other value. A small result struct with two named fields, `Acted` and `KeyHandled`, is clearer: the two hosts want different halves, and each names the one it wants. Then I drop both member fields and their comments from the header, and note the parameters and struct there instead.

The edge cases are mostly about keeping behaviour identical. `ShowPicture` still returns 0 early for a null window or a missing file, and the parameter changes nothing there. The private-copy cleanup in `LisFilesDblClick` still removes `taken_out` when `ShowPicture` does not return 1, now with the extra argument passed through. The `isVisible()` branch still works for pictures opened while the player is already up. The `none` action path must still return Acted false, with KeyHandled taken from `outcome.handled`. I'll grep the rest of the project for any other reader of `KeyHandled` or `StartingShow`, since removing the members will break them at compile time, which is at least loud.

Both hosts need updating: `ListKey` returns `.KeyHandled`, and `ListKeyDown` returns `.Acted`. The existing player test that pressed End with nothing selected read `main.KeyHandled` afterwards. It should now assert on the returned struct's `KeyHandled` and still check that the first item is selected. A check that a slideshow's first picture request carries the screen size would also be worth having, if the test harness can observe the request.